Container settings are represented several times over: a dialog-local settings value, an editor-side ContainerState, and separate values on the containers page. Each copies fields differently, so mounting a reel type can update some fields and not others. I want one settings value, used everywhere, with one place that defines what mounting a reel type sets.

Today the container dialog returns a dialogs::ContainerSettings. ShipmentDialogs then converts it with ContainerState::after, and the document's undo command stores ContainerState snapshots. Meanwhile Carretel::setCarretelTipo copies name, diameters, width, pCont and cap by hand. ContainersPage copies only diamExt, diamInt and largura when it mounts the first allowed type. That copy skips descr, cap and pCont, and the mismatch comes from having several parallel types. I'll keep a single ContainerSettings in core/containers, with settingsOf, applySettings and setCarretelTipo on it. Carretel::setCarretelTipo then routes through that round trip instead of duplicating the field copies. The dialog result already is the whole settings, so the after() adapter goes away.

The interface, document, undo command, containers page and tests all switch to the new type. The tests here only need the lambda signatures changed and settingsOf in place of ContainerState::of. The dialog test should pin down that applying settings with a mounted type sets descr, diamExt and cap. It should also check that reapplying the earlier settings restores them exactly, and that the weight then differs from the heavier one.